The test suite does not compile on Windows. The export tests include a POSIX-only header, and one test builds FIFOs and symbolic links. The Windows build should compile these tests. The POSIX-only checks should still run where FIFOs and POSIX links exist.

This test file includes sys/stat.h unconditionally. The FifoECollegamenti test creates a FIFO, writes through a symbolic link, and then checks that the FIFO stays a FIFO, the link stays a link, and no ".tmp" leftovers remain. None of that has a meaning under MSVC/Windows. The header is probably only needed by that test (mkfifo, S_ISFIFO), so I guard the include and the whole test with #ifndef _WIN32. The other tests, such as FileScrittiInteriOPerNiente and RigaDiComandoScriveGliStessiByte, stay unguarded, so they still run everywhere.

I considered a runtime GTEST_SKIP instead. I rejected it because the test body would still fail to compile on Windows. Splitting the test into a POSIX-only file is also possible, but it is heavier than a guard for a single test. The platform test file gets the same treatment. The CausaSistema error table wraps EDQUOT, ETXTBSY and ELOOP in #ifdef, since Windows errno.h may lack them. It is probably worth checking other tests for stray POSIX includes. On POSIX nothing changes: the FIFO and link assertions stay exactly as they are.